When the log directory a user names cannot be written, because it is missing, is not a directory, lacks permission or sits on a read-only file system, the test runs and says nothing, and the user finds out later that there are no logs. The run itself should go on unchanged, since the controller reads the records, but the user should be told once, on standard error, which directory and why. Also, under a file-size limit a log that grows past it kills the process, when it should just lose entries and end normally. Asking the program for usage should print it and exit successfully.

Today process_start_guard opens /dev/null on closed descriptors, ignores SIGPIPE and blocks the cancel signals. After common_arg_chk, memtest_exec goes straight on, and nothing checks TEST_INF.trace_dir. When the directory is unusable, output_logfile probably just fails quietly. The Platform struct can only write records to standard output, so there is no way to reach a person on standard error. And under ulimit -f, the write that crosses the limit raises SIGXFSZ, whose default action ends the process.

I'll add write_error to Platform. write_stdout gets split into a shared write_all(fd, ...) with write_stdout and write_stderr on top, so EINTR and partial writes are handled the same on both descriptors. logfile gets log_dir_error, which returns an errno: ENOENT for an empty or null path, whatever stat64 fails with, ENOTDIR if the path is not a directory, and otherwise the result of faccessat with W_OK|X_OK and AT_EACCESS. That checks the effective ids and reports EROFS on a read-only mount. I call it once, right after common_arg_chk succeeds, because trace_dir is only set by then. It must only warn and never return a failure, because the controller relies on the records and the run's status must not change. The message is built with snprintf into a 512-byte buffer. If it gets truncated, snprintf returns more than the buffer holds, so I clamp the length with std::min to sizeof line - 1. sys_error_text keeps it thread-safe. Ignoring SIGXFSZ next to SIGPIPE turns the limit into EFBIG, which write_all already drops. I'll update the header comment to match.

answer_usage_request runs right after process_start_guard in memtest_main, and when it answers the request, memtest_main returns 0. It probably lists keywords through keyword_name and tp_word_name, both of which return an empty view past the end. Tests should cover: a missing directory, a file used as the directory, and a read-only directory each give exactly one stderr line and a normal exit; a file-size limit does not kill the run; and usage exits with 0.